In the data grid, clicking the drop-down arrow of the cell that is already current does not open that cell's list. One click on the arrow should open the list at once. Escaping out of it without choosing should leave the cell's value and the row's changed state untouched.

The existing drop-down tests cover the list opening from the editor combo, and the popup shows its rows after the drop-down event fires. What they don't cover is the common mouse path: the cell is already current, and the user clicks where the arrow sits at the right edge of that cell. I expect that click now just starts or focuses the editor and leaves the list closed, so a second click is needed. The handling belongs where the grid's viewport mouse press turns into the editor: when the press lands in the arrow area of the current cell, the combo's popup should open right after the editor is created. Where exactly that decision is made still needs a look.

The test will call startAt(0, 1) and click near cell.right() - 4. It asserts that editorCombo() exists and its view is visible. It then presses Escape twice, once to close the list and once to leave the editor. After that the text must still be "b0" and rowChanged() must be false, because opening the list must not count as an edit.